Several blocks each repeat the same check that a parameter value is a real number with at least one element, and each gives its own error text for it. Stream length in the memory stream block should use one common validation path, like the other blocks, so the behaviour is consistent and the check is kept in one place.

Today onStreamLength in AFMemoryStream_10in_2out does the check inline. It tests value.type against AF_REAL and value.reals for emptiness, throws "The stream length must be a real number." when either fails, and otherwise reads value.reals[0]. DecibelBlock does the same thing inline. LogConversionBlock and RmsWindowBlock each define their own anonymous-namespace helper, firstReal and realValue, that does it too. I'm moving all of them onto one shared FirstReal in parametervalue.h. That is better than copying one of the local helpers into yet another file.

The rest of onStreamLength stays as it is. The IsRunning guard runs first, and the range check still rejects values below 1, NaN and values above 1e6 before the truncating cast. One behavioural difference is that a non-real value probably gets the shared helper's generic message instead of the stream-specific text. Tests that compare thrown text need a check. The test suite also seems to be moving to a shared thrownText helper. A test should confirm that an empty or non-real value still throws and that valid lengths are accepted.